The man page and the bash completion script shipped with podzial-cli can fall out of step with the program. When a command is added, as the new `backups` command now is, nothing catches it if either file is not updated. Users then get incomplete documentation and tab completion. A check should fail whenever a command the program offers is missing from either file.

The CLI usage tests already check the help text of every command and the version output, using a Commands helper that pulls the command names out of `--help`. Nothing ties the files under dist/ to that list. The new `backups` command makes the gap concrete, because it could ship without a man entry or completion. Keeping a separate hard-coded list in the test would just be one more list to forget, so I drive the check from the program's own `--help` output. I skip `help`, which probably has no entry of its own.

For the man page I look for "\n.B name " so that a command counts only when it appears as a bold item heading, not in passing in the text. For completion I take the `local commands="..."` string by regex and pad it with spaces, so that one name does not match inside a longer one. I assert the man page is non-empty and the regex matches, so a missing file fails the test clearly. The dist files themselves also need `backups` added.